Tests cannot tell which environment variables a started worker actually receives. Service settings such as the listen address and the allow list are now meant to reach workers through their environment. The fake worker needs to report those variables so tests can check that they get there, including when a variable is absent.

The fake worker already records what a test can inspect. In $VANTREL_FAKE_DIR it leaves <event>.args with its command-line words, one per line, and marker files when it sees its stop or ends by itself. It says nothing about its environment. On the supervision side, startService now passes workerEnvironment(*service) to start_hidden, and an empty value means the variable is not set. That is why I want the fake to tell "set" apart from "not set". I write one line per variable: "NAME=value" when getenv finds it, and the bare "NAME" when it does not. I only check VANTREL_LISTEN and VANTREL_ALLOW, because a fixed list keeps the file deterministic, whereas dumping the whole environment would drag in unrelated noise. The header comment has to describe the new file.

I write .env right after .args and before the mode branch, so it exists for every mode. Tests should check three things. A configured setting shows up as NAME=value. An empty setting shows up as the bare name. And since validateService now refuses a start when a setting's startRefusal applies and settingAccepts rejects the value, probably no .env file appears at all when that happens.